Counsel scores and other one-decimal figures come out with a decimal comma ("6,4") when the desktop runs under a locale that uses commas. These values are meant to always show a decimal point, so they should print the same under every locale.

CounselScoreText formats the score with snprintf and "%4.1f". The comment beside it assumes the C locale, but snprintf follows whatever LC_NUMERIC the process has. Under a comma locale it writes "6,4". The degree requirement line in RequirementLines has the same problem with "%3.1f". The itinerary FormatScore already avoids it, because it uses to_chars, which ignores the locale, and then left-pads to width 4. So the fix is to pull one helper out of that pattern and share it, FormatOneDecimal(value, width) in decimals.h, and not patch each call site separately. Switching the locale back with setlocale would affect the whole process, so I don't want that.

Once this is done, counsel no longer needs <cstdio> or <fstream>, and itineraries no longer needs <charconv>. For the test I set up a comma locale and skip if the machine has none. It should first show that snprintf really writes "6,4". Then it checks that FormatOneDecimal(6.4, 3) gives "6.4", that CounselScoreText(5.0125) gives " 5.0" with its padding, that FormatScore(10) gives "10.0", and that the requirement line ends in " 6.4".